Closing a tab or clearing its content throws away the document without a word, even when it has unsaved edits. One stray Ctrl+W, Ctrl+F4 or "Clear Tab Content" can cost the user their work. Before either command drops a modified document, the editor should offer to save it, discard the changes, or cancel. Save keeps the document, Discard goes ahead, and Cancel leaves the tab untouched. An unmodified document should close or clear at once, as it does today. A freshly created New document must count as unmodified, so closing it never prompts.

Today the CloseTab, CloneTab and ClearTab commands are built by TabCommand, whose handler simply calls the matching TTabController step on w.Tabs(). CloseCurrentTab and ClearTab therefore run unconditionally, whatever the document's state. Modified state now lives per tab in the tab states, with a saved frame, and a shared helper set is growing around it: the window title, a tab marker, and save prompts driven by Questions().AskSaveChanges. So the check I need probably already exists as MayDropCurrentDocument in documentstate. It asks only when the current document is modified, and it returns false on Cancel or on a failed save.

Rather than give CloseTab and ClearTab hand-written handlers, I add a small DroppingTabCommand wrapper. It builds the ordinary TabCommand, so the id, button and places stay unchanged, and then replaces the handler with one that calls MayDropCurrentDocument first and applies the member-function step only when that returns true. The extra Ctrl+W key on Close keeps working, because the wrapper returns a TCommand that still gets its keys assigned. CloneTab stays a plain TabCommand, since cloning drops nothing.

NewDocument has an ordering problem. It calls MarkUnmodified before RecordUndo, and MarkUnmodified now marks the current frame as saved. The fresh tab's second empty frame is recorded afterwards, so it would not be the saved frame and the new tab would look modified. Closing it would then prompt. Moving MarkUnmodified after RecordUndo fixes that, which matches how Open and the test fixture's Load now order things.

Tests should cover several cases. Closing or clearing an unmodified tab must not ask. Closing a modified tab must ask, and Cancel must keep the tab and its lines. Discard must close, or clear, the tab. Save should write the file and then proceed, and a save that is cancelled or fails should leave the tab in place. Finally, New followed straight away by Close should not prompt.